The gauge checker names each check by a bare string, such as "run-records" or "run-fp-state". Those strings are typed again and again across the running checks, the static record walker, the run driver's list of checks it ran, and the tests. A misspelled id compiles fine. It then shows up in a report as a check that nobody announced, or a test quietly looks for an id that never appears. I want every check id to come from one known set, so that a wrong or unknown id is caught at build time, or at least by a test.

Today ContractWatch::CheckLog and ContractWatch::Check pass literal strings to report.Fail. CheckLog uses "run-trapped-slot", "run-fp-state" and "run-key-event". Check uses "run-text", "run-flags" and "run-records". The driver announces its checks through report_.Ran, using a two-column char table that repeats most of the same literals. The record walker passes strings like "pointer-target", "reloc-missing" and "callback-in-code". Nothing ties a Fail id to a Ran id. The tests also compare line.id against more literals, so a typo on either side only shows up as a missing or stray line at run time.

I'll have Report::Fail and Report::Ran take a CheckId enum instead of a string. Each literal in this file becomes its enumerator: kRunTrappedSlot, kRunFpState, kRunKeyEvent, kRunText, kRunFlags and kRunRecords. The other choice the code suggests is named string constants. They would stop typos in the callers but would still let any ad-hoc string through. An enum makes the compiler reject an unknown id outright, and the driver's kChecks table can hold a CheckId next to its summary. The report still prints the text id. I'll add gauge_check::Id(CheckId) to turn an enum value into that text, and FindCheck to look up a text id. The tests need both because their breakage table still carries ids as text. That keeps the report output unchanged.

In this file the where/expected/found arguments stay exactly as they are. Only the first argument changes, and the long Fail calls are rewrapped to fit. The "run-key-event" check is one the driver's Ran table doesn't list, as far as the lines I'm touching go. It still needs its own enumerator, and I should look at whether it is announced somewhere else. Everything else has to move together. The Report signatures, the new checks header with its table of ids and the two helpers, the driver's Ran and Fail calls (including kRunLoad, kRunUnload and kRunCrash), and the walker's calls all change at once, or the build breaks.

For tests, the native-module test should look for its expected lines by mapping the CheckId through Id. The breakage test should assert that every text id it uses is found by FindCheck, so a stale id in that table fails loudly. The misbehaviour table can hold an optional CheckId, with none meaning the module behaves. A round trip from every enumerator through Id and back through FindCheck would pin down the mapping itself.